On Python versions before 3.11, viewing the keys of a shared (split) dict key table reports it as not str-only unless its lookup function happens to match one of the known str lookups. Shared key tables only ever hold str keys, so they should always be treated as str-only on those versions. This would match how `split` is meant to be honoured from 3.11 on.

Today `view_keys`, in the branch for versions below 0x030B0000, throws away the `split` argument with a void cast. It decides `str_only` purely by reading the lookup pointer from the keys object and comparing it against the three entries of `detail::g_str_lookups`. A shared key table holds str keys alone, but its lookup pointer may not be one of those three. So the caller's knowledge that the table is shared gets lost, and the view is wrongly marked as possibly holding non-str keys. That probably pushes callers onto a slower or more cautious path.

The simplest fix is to honour `split` directly: `str_only` becomes true if `split` is set, and otherwise falls back to the existing lookup-pointer comparison. The void cast goes away because the parameter is now used. I'll add a short comment saying a shared table holds str keys only, and reword the doc comment so `split` means whether the table is shared, checked from 3.11. The offsets, stride and count calculations stay as they are. A test on a pre-3.11 build should pass a shared-keys table with `split` true and check that `str_only` is set. It should also check that a combined table with non-str keys and `split` false still reports false.